Large flash part list files cost far more memory than they should. Loading one copies the whole text again on its way into the INI reader, so a big file is briefly held twice. The text read from disk should be handed over, not duplicated. Then a large list loads within a small multiple of its size.

ProfileIni now keeps the text it is given and indexes key lines into it, instead of copying each section, key and value. Its FromText takes a std::string by value rather than a std::string_view. In this file, LoadFlashPartList reads the file into a const platform::FileRead. It then passes read.bytes to FromText, which would copy the whole buffer into the parameter. I drop the const and move read.bytes in, so the bytes from ReadRegularFile become the ini's own text. After that, `read` is not used again on the success path, so moving from it is fine. The error branches use only read.status and path.

ParseFlashPartList receives a string_view it does not own, so it has to build a std::string from it. That copy is unavoidable, and the view no longer converts implicitly, so the copy is written out. I am not adding bad_alloc handling here the way the settings loaders do. Whether callers of LoadFlashPartList need it still needs a look. A test should check that parsing from text and loading from a file still give the same list for CR LF and LF input.